The console host writes status and error texts straight to the terminal. Those texts can carry file names or server messages, so they can hold control bytes. An escape sequence can clear or repaint the screen, and a carriage return or line feed can fake a line of output. Control bytes in info and retry messages should appear as visible, harmless text, and ordinary characters should print unchanged.

Today SetInfo prints `text` with fprintf to `out_`, and RetryBox prints `text` plus a "[Retry]" or "[Cancel]" tag to `err_`. Neither call filters anything, so every byte reaches the terminal. I'll add a small helper in the anonymous namespace that returns a copy of the text. Bytes below 0x20 and the byte 0x7F become a four-character `\xNN` form with uppercase hex. Every other byte passes through untouched. That keeps UTF-8 multibyte sequences whole, since their bytes are all at or above 0x80. Dropping the bytes would hide what the message contained, and escaping only ESC would still let a CR or LF forge a line, so escaping the whole control range is the better fit. The helper is applied only where the text is printed. `info_` and the `answers_` key keep the raw text, so repeated retries of the same message still count against the same entry.

The test should build a host on two tmpfiles. It sends SetInfo a text holding ESC, a newline and DEL, and checks that `out` holds exactly the escaped form followed by a single real newline. It then calls RetryBox with a carriage return and zero retries, expects IDCANCEL, and checks that `err` shows `\x0D` before " [Cancel]".